The conversion from a Qt path string to a local file-system path is written out separately in several files, and the license menu command spells out both directions inline. The same conversion should come from one place, so every caller behaves alike and future fixes apply everywhere.

Right now this file defines its own file-local localPath, which turns a QString into a std::string through QFile::encodeName. The sync window file has an identical copy. The license handler in the links file writes the same encoding inline, then decodes the result back with QFile::decodeName on a QByteArray. Any change to how paths are encoded would have to be made in each of these spots, and a missed copy would leave them out of step. Rather than giving each file its own helper, I am moving localPath and its inverse, fromLocalPath, into a shared ui/local_path.h. Each caller includes that header. This file then no longer needs QFile directly, so I drop that include and check that nothing else here still depends on it.

The helpers must keep the exact encodeName and decodeName semantics so the bytes passed to resolveCaseInsensitive and other engine calls stay the same. A small test should round-trip a path with non-ASCII characters through localPath and fromLocalPath and get the original QString back. Since each file defined its copy as a plain function, I also need to check that no other translation unit still defines a localPath that would conflict with the shared one.